Adding a new class in the archive editor does too much inside the window. The form reads the class list, checks it, validates the name, makes the folder and pupil list, records the class, and undoes everything itself if a step fails. Import/export and archive emptying each work out class folders and read the class list their own way. I want one shared archive routine for making a class and finding its folder, so that every part of the program behaves the same and this can be tested without the window. The user-visible behaviour must stay as it is today.

Today `AggiungiClasse` does every step by hand. It calls `leggiClassi` and reports an unreadable or damaged `fileClassi()`. It treats a name already known through `classeNota`, in any letter case, as nothing to do, and checks `problemaClasse`. Then it creates the folder with `QDir().mkdir` or accepts an existing directory, adds the combo item, and goes through `CreaAlunni`. That sets `FileAlunni` and the current folder and keeps any pupil list already there. Last it writes the class list from the combo items. Rollback lives in `annullaClasse`. It removes the combo row, the pupil file if it was new, and the folder if it was new, then puts focus back with the text selected.

None of that depends on the form except the combo's item list and the messages. Because it lives in the form, nothing else can reuse it and no test can reach it without building the dialog. I am moving the work into a single archive call that takes the typed name and the current items. It returns an outcome, plus whatever the message needs: the name problem, the file involved and the damaged line. The form then only switches on that outcome and decides what to show. I prefer this to giving the form smaller archive helpers to call in order. That would leave the ordering and the undo logic in the form, which is the part most worth testing.

The order changes in one useful way. The combo item is added only after the archive reports the class as created. That removes the need for `removeItem` during rollback. `FileAlunni` and `Paths::setCurrentFolder` are also set only on success, so a failure no longer leaves them pointing at a class that does not exist. A failed write of either the pupil list or the class list becomes one outcome, with the file passed back. Both cases then end as they did before: the write error shows for that file, then focus returns and the text is selected. An existing name clears the text and takes focus. A rejected name goes to `rifiutaNome`. An existing path that is not a directory gives the same "Impossibile creare la cartella" message as before. For a damaged list I now call `elencoDanneggiato` only to show its message. I need to check that it reports when handed the line number and does not depend on being used as a guard.

Edge cases stay with the archive routine. An existing folder that already holds a pupil list must keep it. Only a folder or file this call made itself may be removed on rollback. The class list must be written with the new name added to the items it was given, probably items plus the class, because the combo no longer holds the new name at that point.

`EliminaAlunno` should stop building paths itself. The list path comes from `Archivio::fileAlunni(classe)` and `eliminaFileAlunno` takes the class name rather than a folder, so the rule for resolving a class folder lives in one place. The other files move the same way. Import/export and `SvuotaArchivio` drop their private folder checks and Classi.dat readers and use the shared existing-folder lookup and class-list reading. With `QDir` and `QFile` no longer used here, those includes go, and `CartellaClasse.h` gives way to the archive header.

Tests should call the new routine directly and cover each outcome. They should confirm that a duplicate typed in a different case is refused, and that a bad name leaves nothing on disk. A failed pupil-list or class-list write must remove only a newly made folder and file. An existing folder with pupils must keep its list. For `EliminaAlunno`, a test should confirm that the list and the pupil's files are found from the class name alone.